The editor's top bar and the right-click menu on panel controls are only stubs. Right-clicking a control should offer its values, a reset or typed value, and MIDI learn. Controls that have no parameter should get no menu. Every change made from that menu has to be a single undo step. The top bar should step to the next or previous preset, wrapping around the full list, and should pick up new user presets. It needs a main menu, quick save, a save dialog, a preset browser and a clickable update badge. It should show the preset's source as USER, FILE or FACTORY, along with undo/redo availability and the slot with its copy label.

Right now the editor header declares showControlMenu and refreshTopBar, and both comments call them placeholders: the control menu is "built by the control menu" and refreshTopBar is "wired with the top bar". Nothing connects the top bar's buttons to the processor. So the editor has the panel, the MIDI overlay, a generic overlay slot and a file chooser, but the preset workflow and the per-control menu can't be reached. I am splitting the control menu in two. buildControlMenu returns the juce::PopupMenu, and showControlMenu only opens it. That lets a test inspect the menu items without any UI. The menu comes back empty when the control has no parameter, and showControlMenu then skips opening it. Every value change from the menu goes through one helper that wraps the normalised set in a begin/end gesture and a single undo transaction. Otherwise a typed value or a reset could land as several undo steps, or hosts could miss the automation gesture.

For the top bar, wireTopBar installs its twelve callbacks in one place. stepPreset takes +1 or -1, wraps at both ends, and rescans user presets first so newly saved files show up. presetSourceLabel gives the USER/FILE/FACTORY text that refreshTopBar pushes along with undo/redo state, the slot's copy label and the update badge. The main menu, quick save, the save panel, the browser toggle and the status badge each get their own method so the callbacks stay one line.

The preset browser is held as a raw pointer next to the owned overlay. It probably lives inside that overlay, so closeOverlay must clear the pointer, and I need to check that nothing else leaves it dangling. I'm forward-declaring ulmo::PresetBrowser to keep the header light. Tests should pin down wrapping at index 0 and at the last entry, an empty menu for parameterless controls, single-step undo for menu edits, and the three source labels.